Every Tick, LagWatch walks the whole host player list again, even when nothing has changed since the last walk. When the list is the same players in the same order and each already has a state, that per-Tick work is wasted. It should be skipped.

Today `tick` runs its loop over `host.listedPlayers()` whenever the list is non-null. That loop starts a newcomer's grace from the current second, and it takes the state of players who already have one from the walk. `listIsAsWalked` can already tell whether the list holds exactly the walked players in order. But it ignores states, so a match alone does not prove there are no newcomers. I want an optional `withStates` check: a match where every walked entry also has a state means `tick` can skip its loop. The existing callers keep the default of false. The rest of the walk's bookkeeping probably does not depend on this loop running, but that still needs a look.

`listIsAsWalked` runs after every answer, so I don't want a per-entry runtime test of `withStates` in that path. I'll make the loop a template on `withStates`, so each use gets its own instantiation, and keep `listIsAsWalked` as a thin dispatcher. Edge cases stay as they are. A `walkedLength_` larger than `walked_.size()` fails the check. So does a list that is longer or shorter than the walk. An empty list matches an empty walk.

Tests should pin down four cases. An unchanged list with all states skips the loop. A reordered list still runs it. So does a list with an added player. So does an entry without a state.